The combo-box bitmap's arrow box is too wide compared with the reference controls. The divider and the drop-down arrow sit too far from the right edge. The arrow area should be narrower so that rendered combos and their screenshots match the dialogs they imitate.

PaintCombo draws a rounded white field, with a light blue tint on hover. It then draws a vertical divider at ax = e.width - 18, which makes the arrow box 18 pixels wide. The filled triangle spans ax + 5 to ax + 13, with its tip at ax + 9. Next to the reference controls, that box is a couple of pixels too wide, so the divider eats into the text area and the arrow sits left of where it should be. I plan to narrow the box to 16 pixels and move the arrow left by one pixel, so it runs from ax + 4 to ax + 12 with its tip at ax + 8. The triangle stays 8 pixels wide and 5 pixels tall, running from cy - 2 to cy + 3. Its right edge ends up 4 pixels from the box edge, which keeps it clear of the rounded border.

I could just shift ax and leave the arrow offsets alone. That would push the arrow to 3 pixels from the edge, and the spacing would look lopsided. The screenshot tool now sets the application font and builds the stage in main, so regenerated shots will show this new geometry. A check should confirm that the divider and arrow land at the new positions in both the hover and normal states, and at the smallest combo width in use.